Some source files don't match the project's formatting style, especially short if/else statements and wrapped long calls. Bring this report-writing code in line with that style so an automatic formatting check no longer flags it and later diffs hold only real changes, with no change in behaviour.

In write_page_head and write_section_title, each branch on style.colour puts its w.line or w.report_line call on a separate line under the if and the else. The formatter's configuration probably allows short if/else bodies on the same line as the condition. If so, these two blocks are the places where this file differs from what it would produce. I will join each body onto its own if or else line. The output stays the same: the colour branch still writes the heading in a font tag with color #006545, and the plain branch still writes a bare h2.

This is a style pass over several files. Other files get the same treatment, including re-wrapped error_box calls and a sorted include list. I will run the formatter rather than edit by hand, so the result matches its rules exactly. No test needs to change. The check is that the generated HTML is byte-for-byte the same and that a second formatter run makes no changes.